The frames-ahead tests each begin with the same seven lines. They write the two-slide talk, create and open two video readers on it, build the corner matrix, and set up the rectifier. Any change to how the talk is opened or rectified has to be made in every test, and it is easy for the copies to drift apart. Each test body is also harder to read, because the setup hides the part being tested. I want the shared setup stated once, so each test only says what it checks. The tests should still behave as they do now.

Right now, TakenAheadAsTheLoopTakesThemAndTheEndToo and WithoutTheGreyTheColourAlone each start by writing the talk with writeTwoSlideTalk. Each then makes two readers, ahead and direct, with videoSourceCreate, and opens both on the same file. Each builds a 1×4 CV_32FC2 view over kTalkCorners and calls rectifierInit with the perspective from those corners, a 640×360 source size and a 320×240 target. FramesAheadTest is an empty subclass of RunTest, so it shares none of this.

I'll move the setup into the fixture. The readers and the rectifier become protected members, and a helper, open(), does the writing, opening and rectifier setup. I'm choosing a called helper over SetUp for one reason: writeTwoSlideTalk is asserted with ASSERT_NO_FATAL_FAILURE, and a fatal failure inside a helper only returns from that helper. Each test has to wrap its call in ASSERT_NO_FATAL_FAILURE so it stops when the talk cannot be written. That also keeps the assert visible at the start of each test. The members are initialised where they are declared, so both readers exist before the test body runs. The corners matrix stays a local inside open(), because it is only needed for building the perspective. dir_ comes from RunTest, as it already does.

One thing to check is that nothing in the test bodies needed ahead or direct to be locals. They are used through ahead.get() and by dereferencing, which work the same on a unique_ptr member. Another is that the rectifier outlives everything that uses it. As a member it lives as long as the fixture, which is at least as long as it did before. The same pattern is being applied to RecordJoinRule in another file, where the a and b records move into a fixture. The style should stay the same across both.

This changes no behaviour, so no new test is needed. Both existing tests should pass unchanged. They still pin down that frames taken ahead, with and without the grey, match what the direct reader gives when its frames are rectified the same way.